The instruction editor's session test keeps each expected stored record as a JSON string inside the C++ test. Those records are long and hard to read among the action lambdas. They also have to be edited by hand whenever the editor's output changes. The test should check the same things against an expected-output data file kept with the other test data. The file should record, for every session, either the stored instruction or the fact that nothing was stored and the dialog stayed open. That makes the expectations easy to review and to update. Other tests in the suite are moving the same way.

Today, AmountAndSplitEditsReachTheStore builds a table of SessionCase entries. Each has a name, a match string, an actions lambda and a `stored` string. When `stored` is nullptr, the test checks that the store JSON is unchanged and that the editor is still editing. Otherwise it looks up `instructionFor(c.match)`, asserts that it exists, and compares it with the parsed literal and with the `changedInstruction()` preview taken before save. It also checks that editing ended. The literals spread over several lines each and swamp the actions they describe. Any change to formatting or to what the editor writes means rewriting JSON inside a raw string.

I am dropping the `stored` field and building a text log instead. For each case I write a header line with the case name. The outcome follows. If the editor is still editing after save, the line says "nothing stored, still editing" when the store JSON equals `before`. It says "stored, yet editing" otherwise, so that case shows up in the log instead of passing silently. If editing ended, I append `toJSON` of the stored instruction. At the end, `expectDataFile("editors/instruction-edit-sessions.txt", log)` compares the whole log with the data file. That helper comes from support/FileText.h, which the teaching-session and store-merge tests also use now. The alternative the code suggests is keeping the literals and simply reformatting them. That does nothing about maintenance, and one file per test with a single diff on failure is much easier to review.

One check stays inline: stored equals preview, because it is an invariant and not an expected value. Choosing between the branches by `editing()` folds the old `EXPECT_TRUE(editing())` and `EXPECT_FALSE(editing())` into the log. A case that should store but leaves the dialog open now shows up as a different line, not as a separate failed assertion.

On edge cases: the old code used ASSERT_TRUE to require that the stored record exist. I use `value_or(Value())` instead, so a missing record produces whatever `toJSON` makes of an empty Value. That difference then appears in the log comparison, and the loop keeps going instead of aborting the remaining cases. A missing record is still compared against the preview, so that still fails loudly. Cases where nothing is stored skip the preview check, as they did before.

The data file tests/data/editors/instruction-edit-sessions.txt has to be created from the current behaviour. It must match the old literals in content: the three storing cases give their records, and the three refusing cases give "nothing stored, still editing". Its exact text depends on `toJSON` output, so I will generate it and check it against the removed expectations rather than type it by hand. I also need to confirm that `expectDataFile` resolves paths relative to tests/data. Whether it offers a way to regenerate files is worth checking too. The comment on SessionCase should now point to the file.

What the test then pins down: every session's outcome appears in one reviewed file, in case order, under its name; a store that happens while the dialog is still open is spelled out; and the saved record always equals the preview the dialog offered before save.